The messages this file shows users when an export write fails are hard-coded Chinese literals. The same is true of other user-facing messages across the app (login errors, the SHA1 store, folder export, row menu actions). None of them can go through Qt's translation system, so the app cannot be localised. These strings should become translatable, with each message built as a whole sentence that translators can reorder. The "nothing was written" notice currently appears as a duplicated literal in more than one place. It should be a single translatable text that every caller shares.

In this file, appendToFile builds a short-write reason from a QStringLiteral with %1/%2 for the bytes written and the total. reportWriteFailure assembles its message by concatenating literal fragments: "错误原因:", the native path, ": ", the reason, a newline, and either "本次导出没有写入任何文件。" or "本次导出已写入：" joined with "、". The title "提示" is also a literal. None of these reach lupdate.

I'll wrap each text in QCoreApplication::translate with the "ExtractionFiles" context. I'm using QCoreApplication::translate instead of tr() because these are free functions, not QObject members. Where the old code concatenated fragments, I'll turn them into placeholder sentences such as "错误原因:%1: %2" and "本次导出已写入：%1". That way a translator sees one unit and can move the parts around.

The "、" separator goes through translate too, since other languages want a comma there. The newline stays untranslated as u'\n'. The folder-export tellFailure currently duplicates the "nothing written" sentence. I'll add NothingWrittenText() here, defined in this file, so both places share one source string, and the folder-export code calls it. Its declaration probably belongs in this file's header, which needs a check. QCoreApplication must be included.

For arg I'll use the two-string overload on the error line, so a path containing "%" isn't re-substituted. The short-write message keeps its numeric args, and the text stays the same when no translator is installed. A test should check that, with no translator loaded, reportWriteFailure produces the same visible message as before, both with empty writtenFiles and with several files. It should also check that NothingWrittenText returns the original Chinese sentence.